The settings file only remembers the ten values the settings dialog edits today. The dialog is gaining an SSL mode choice (none, STLS, SSL/TLS) and a "new mail sound only" switch, and a certificate the user chose to trust for a server should be kept between runs. These need to be read from and written to the SETTING section. A trusted certificate must be forgotten when the server or port changes. Files that never used the sound switch should stay byte-for-byte as they were after saving.

Right now loadSettings reads the server, user, password, port, timer, head count, sound, mailer, APOP and timeout keys. saveSettings copies those same ten values from the edited settings into the record and writes each key in place. Nothing keeps an SSL mode, a trusted certificate fingerprint or the new-mail-sound-only flag. So the new dialog controls would lose their values on restart, and there is nowhere to put a fingerprint once the user accepts a certificate.

On load I read NewMailSoundOnly through readFlag, so it follows the same exactly-"1" rule as APOP and InTaskTray. SSL goes through readNumber with a new kSslModeRange in settings_limits, so anything other than 0, 1 or 2 settles to plain text. TrustedCert is read as a plain string. The fingerprint is not a dialog value, so saveTrustedCert writes it on its own when the user accepts a certificate. saveSettings only touches it to clear it. I compare server and pop3Port against the record before overwriting them, and I empty TrustedCert only when one of them changed and a fingerprint was actually stored. That way an unchanged save leaves the file as it was, and trust never carries over to a different host or port. For NewMailSoundOnly, its absence already means off. I write it only when it is on or the key already has a value, so files that never had it on gain no NewMailSoundOnly key.

The header comment moves from ten to eleven dialog keys. Tests should pin down these cases:
- defaults of 0, an empty fingerprint and false;
- the exact-"1" flag rule for the new switch;
- SSL written after TimeoutSec in the exact-bytes save test;
- NewMailSoundOnly appearing only after it was once on, and then staying as 0;
- out-of-range SSL values settling to a valid mode.